The recording window leaks state depending on how it is closed. The close button and a site switch each stop the recorder and save the take in their own way. Other ways out, such as Esc, "回校音界面" and quitting with the window open, may skip posting the fields, saving the take under its owner, or remembering the position. Every exit should do the same full job.

A take with no sound should not be saved as if the entry were recorded. Enter in the list should never overwrite a take or typed transcription.

Alt+X should record and stop from any control. After a stop the focus should go to the transcription box and the take's level should appear in the status bar.

The window should open maximised the first time and keep its size and splitter positions between sessions.

Right now the header says closing the window and a site switch stop the recorder and save the pending take. That job lives in closeEvent and in ReleaseTake. A QDialog shown with exec() can also be dismissed through reject/done, for example by Esc or by a button that ends the dialog, and none of those paths pass through closeEvent. So the work has to move to done(int), which every dialog exit reaches.

I will add one Leave() method. It posts the fields, stops playback and the recorder, saves the take under its owner, and writes the position to user.ini. done() calls it. The launcher's switch listener calls Leave() instead of ReleaseTake(). The destructor calls it too when the window is ready, a take is pending, or the recorder is still running, so quitting behaves like closing, and any error goes to ctx_.dialogs.warning. I keep ReleaseTake() as the narrower step the list moves use, and document that a silent take is dropped so the entry stays unrecorded.

Keyboard handling needs care. I will override keyPressEvent so Alt+X and Alt+C reach the window from controls that don't consume them. An altCombo_ flag marks that a key went down while Alt was held, which probably keeps a bare Alt release from stealing focus to the menu. Enter in the list stops a recording. It starts one only when nothing is pending and the transcription box is empty; otherwise the status bar explains why, and that needs ShowStatus/StatusText. The play, stop and record buttons get NoFocus so clicking them doesn't pull the keyboard out of the transcription or the list. takeRunning_ tracks whether a started recording's end still needs handling, so takeEnded runs once per take.

Layout moves into the window itself. restoreLayout in the constructor reads RecWindowGeometry and maximises when there is none, and the launcher stops forcing the maximised state. Splitters are restored once, guarded by splittersRestored_, probably after the window is shown and sizes are real. storeLayout writes both keys when leaving.

Tests should pin down that every exit saves the take with the exact microphone samples, so saved frames must match the fake sine with the lowest bit cleared. They should check that a silent take leaves the entry unrecorded and that playing a take leaves its file untouched. Enter must not replace a pending take or typed text. Splitter sizes must survive reopening.